Several test files each build the same marked sample picture by hand: a white 480x320 image with a 40x40 block of the mark colour. The copies can drift apart. The tests should share one definition of that picture so they stay consistent and are easier to maintain.

Right now this file's `sample(mark)` builds a 480x320 RGB32 image by hand. It fills the image with White and paints a 40x40 block of the mark at 40..79 in both axes. Then it sets single pixels of the mark at (0,0) and (479,319). Another test file repeats the same block-drawing code exactly, just without the corner pixels. I am moving the common part into a shared inline helper, `markedPicture`, in the test header that already defines White and Black. Its comment will say why the block is 40x40: JPEG keeps it well enough to read back.

Here `sample` keeps its corner pixels on top of the helper's result, and its comment shrinks to mention only those corners. The other file's `sample` just forwards to the helper. A shared helper fits better than a shared `sample`, because the two files really do differ in the corners. Behaviour has to stay pixel-for-pixel identical, so the existing tests that read back the block and the corners are the check, and they should pass unchanged.